Several money-related sources and tests no longer match the project's formatter. Trailing comments drift out of alignment, long lines wrap by hand, and a file's own header is not included first. Running the formatter should leave these files untouched so formatting noise stays out of real reviews.

In the store test CostIsRecordedRolledUpAndReported, the list passed to RecordUsageEvents carries trailing comments: "a cache hit" on the first costed entry and "unpriced" on the second. The "unpriced" comment starts a couple of columns short of the one above it. Consecutive trailing comments like these are probably ones the formatter lines up, so the file currently fails a format check. I only move that comment to match its neighbour. The costed arguments, the "blocked" entry and the rollup expectation stay exactly as they are, so the test's behaviour cannot change.

The same pass touches the neighbouring money files. The formatter moves "ledger/money.hpp" to the top as the main include, breaks the Case table in the money test one entry per line, and rewraps the long stream and EXPECT_EQ expressions. I apply the tool's output as it stands rather than hand-tuning it, so the next run stays clean. There is nothing new to test. The existing suites should pass unchanged, and the formatter should report no further edits.